The strip subcommand lacks limits and clipping. A label or picture placed past a sheet's edge can wrap into the next row or be written beyond the pixels. A strip's size is not bounded before rendering, so a long value list, long labels or a large frame size can ask for a sheet too big to draw or to measure. A strip that cannot be made should be refused at parse time with a clear usage error. Anything drawn near an edge should be cut there, and the label size should follow the frame height within a bound.

Parsing strip today only checks that the output path has a writable format. Nothing bounds the label lengths, and nothing bounds the sheet's width and height that they set together with the count of values and the frame size. The drawing helpers do not fully clip. A glyph column past the right edge lands at the start of the next row, and a negative x lands at the end of the row before. The sheet's dimensions also come from products of label length, value count and scale, which can overflow a 32-bit int well before any allocation fails.

My plan has three parts. The sheet size is computed in 64 bits by a pure MeasureParameterStrip that takes the title length, value count, longest label, frame size and layout. StripLimitError turns a measured size into a message, so the parser and ComposeParameterStrip share one rule. The parser measures using the longest allowed title, because the title comes from the plug-in and is not known until later. ComposeParameterStrip throws std::length_error as a last guard. StripLabelScale picks the label scale from the layer height, clamped between 2 and kMaxStripLabelScale. DrawLabel and PlaceOnSheet clip per pixel against the sheet bounds. The contact sheet's frame count and the WebP side limit are checked the same way, and the fuzz target learns to check strip as well.

The tests pin down clipping with a 10 by 6 sheet. An "88" starts at x 8, so the first glyph keeps its on-sheet columns and the second does not reappear at (2,5). A solid placed at x −2 keeps only its on-sheet part, (0,0) stays background, and the pixel buffer keeps its size. They also pin the exact 64-bit width and height for a huge case at scale 500. Composition must throw for a 33-character label and for the oversized layout. The scale should be 3 at height 180, 2 at height 1, and clamped at 30000.